When the cursor is on a value inside an xsl:attribute-set in a stylesheet, asking for the value there returns nothing. Lint already judges that text as if it sat on the element that uses the set, so an editor should show the same thing. It should give the type, the element, the range and any finding. Values that no type covers should still yield nothing.

Today the value finder bails out on any value marked elsewhere, meaning a set's text or a value on no element known here. It returns nothing even when the cursor sits right in it. Lint knows more. It holds such text as pending and judges it later against the first element that uses the set, adding the "where" suffix to the reason and message. I don't want to copy that logic, so I'll have the finder only note where the elsewhere text begins. After the read, a full lint pass runs with a probe at that offset. When the linter judges the pending value whose range begins there, it records a Value with the row's type, the element's name, the range and the finding. It does this whether or not there is a finding. The suffix now has to be added before that capture. The finding's range is cleared to match what the finder gives elsewhere.

The test uses a set with width="3qq", used by fo:table. It pins the type as TableWidth, the element as fo:table, the range as exactly "3qq", and the finding kind as UnknownUnit. The set also holds an id of "x", and for that one I expect no value, since no type holds it.